The config dialog test for link reports that should be ignored does not really check anything. These are reports for another device, the panel's own toggle code, an unknown code, or a different message name. The test's "nothing changed" check runs right after the broadcasts, before they can have been handled. Its closing link-off report would also hide any ignored report that wrongly turned the link on. I want a version that fails if any of those reports touches the mouse's link state, and that knows for certain they have all been processed before it checks.

Right now the test serves the catalog, starts the dialog and takes the mouse record from row 0. It then broadcasts four reports that should not count, each carrying the "on" bit in the high word of the first parameter. Straight after that it expects `bLinkKnown` to still be 0. Finally it sends a real link-off report for the mouse, waits until the link is known, and expects `bLinkOn` to be 0.

That has two holes. The `bLinkKnown` check does not wait, so it passes even if the broadcasts have not arrived yet, and then it proves nothing. The final step is the bigger problem. If one of the ignored reports were wrongly applied as "link on", the real "link off" that follows would overwrite it, and the test would still pass. The report meant to show ordering is the same kind of report that erases the evidence.

So I want to turn it around. First I send a real link-on for the mouse and wait until it is both known and on. Then I send the reports that should be ignored, each with the "off" value: code 1 with no on bit for the other device (pid 0x0028), codes 2 and 3 for the mouse, and code 1 under "TARVIK_OTHER". Any of them being wrongly counted would flip the mouse to off. For the "all handled" signal I can't use the mouse, because that would again overwrite its state. I add a second catalog device instead: a "Demo Pad" line for 2516/0030 appended to `kCatalog`. The comment says it is not listed, so I find its record by scanning `panel->Devices()` for `nPid == 0x0030` and assert it exists. I send one link report for the pad and wait on `qWaitFor` until the pad's `bLinkKnown` is set. After that I check that the mouse still has `bLinkOn == 1`. A fixed sleep would be slower and still not guarantee anything.

This depends on the bus delivering one sender's signals in the order they were sent. I'll state that in a comment, since the whole test rests on it. The pad's pid has to differ from the "another device" pid 0x0028, or the sentinel would become one of the reports under test. The pad also needs a record in the device set even though it has no row, or `pad` stays null.

What the test should pin down is this. After a confirmed link-on, reports for a different device, the panel's own toggle code, an unknown code, or an unrelated message name leave `bLinkOn` unchanged. The check only runs once a later report from the same sender has visibly been applied.